Compacting the library ("Compact Now", or `procvault library compact`) moves the library file aside under its backup name and writes the compacted result back under the library's own name. If the process dies partway, by a crash, a kill or a power cut, the library's name is left empty or holding a half-written file, and the user's library seems gone or damaged. The library's own name should always hold a whole library, whatever point the run is stopped at. A failed or killed run should leave it as it was, and a finished run should leave the compacted one in its place.

Today `RepairAndCompactLibrary` deletes any old backup and renames the library to its backup name. It records whether a journal is still there under the library's name, repairs the backup, and then compacts the backup back into the library's path. On a thrown error, `PutBack` drops the half-written copy's journal unless it belonged to the library, and renames the backup over the library's name. That recovery only runs inside the catch blocks. A process that is killed between the rename and the end of the compaction never reaches them. The library's name then holds nothing, or a partial copy, and the real content sits under the `.bak` name where the user won't look.

The cause is that the library ever leaves its name at all. I want the name to point at a whole file at every instant. So instead of moving the file aside, I give it a second name, a hard link from the library to the backup. The compaction then writes into a separate file beside the library, which I name in `CompactCopyName` as the library path plus ".compacting". One atomic `Name` moves that file over the library only once it is complete. On a file system without hard links, `LinkAside` falls back to copying the file. A missing library is left alone so that `PassingOverMissingFiles` still lets the next step run as before. I considered keeping the rename and adding a recovery pass at the next start, but that needs its own detection logic and still leaves a window where the name is empty. Always copying instead of linking would double the disk use on every run for no gain where links work.

Since the library is never moved, the failure path gets simpler. It drops the copy and its journal, and removes the backup if the link or copy was made. Nothing needs to be put back, and the user no longer has to be told where the library went. A run that was killed can leave a stale ".compacting" file with a journal beside it, and SQLite would play that journal into the next copy written under the name. So `DropCopy` runs before the compaction too, not just on failure. After the rename succeeds I fsync the containing folder so the new directory entry survives a power loss, using "." when the path has no folder part. Then the backup is deleted as before.

One edge I have to keep in mind is that the repair runs on the backup, which is the same file as the library when linked. The repair therefore writes through to the library's own bytes. A write killed halfway can leave a short file with a journal beside it. The engine's open check probably needs to let SQLite judge such a file rather than reject it up front, and the engine side is being relaxed to skip the strict size check when a non-empty journal exists.

Other places have to follow. The header comments and the declaration of `CompactCopyName` change. The progress reporter has to measure the copy file against the library instead of the library against the backup. It should say "checking and repairing" while the backup exists and the copy doesn't yet. The command's help text should promise that a failed or killed run leaves the library as it was.

Tests should pin down several cases. A failure inside `CompactDatabase` or the final rename leaves the library byte-identical under its name, with no backup and no ".compacting" file. A leftover ".compacting" file and its journal are cleared before compaction. A successful run leaves a compacted library, no backup and no copy. An old `.bak` is replaced. A missing library passes over each step. The copy fallback should be exercised where hard-link creation fails.